When a proxy session has no receive time-out of its own, the PAC script download in getProxyForUrl has no sensible bound. A stalled PAC server could then hold up proxy resolution. The download should stop after 30 s in that case, and the header comment should document this.

Right now getProxyForUrl hands session.receiveTimeoutMs straight to downloadScript for an http or https PAC URL. A session that never set a receive time-out carries zero or below there. I still need to look at what downloadScript does with such a value. Most likely it either waits with no bound or gives up at once, and neither is what a caller expects. The fix is to pick the time-out before the call. I use the session's own value when it is positive and otherwise fall back to a named 30000 ms constant. A timeout of 0 or a negative one both take the fallback. I would rather do this here than change how downloadScript reads 0, because other callers may depend on its current meaning.

The header comment needs to say the download is bounded by the session's receive time-out, or 30 s when it has none. The 1 MiB cap and the 12006 result for other schemes stay as they are. A test should use a PAC server that never answers. With a session that has no receive time-out, the call should return the unable-to-download error after about 30 s. With a short positive time-out, that shorter bound should still be honoured.